The holiday check builds its SQL by pasting a quoted date literal into the query text. It should pass the date as a bound value through the shared query helper instead. It should still answer only whether a holiday row exists for that day, and still report database errors as it does today.

Right now `feriado` opens a forward-only `QSqlQuery` on `Conexao()` and runs it through `SelectSQL`. The SQL text is built from `QuotedStr(DataSQL(day))`, and the function returns whether `next()` finds a row. The select list, "CODIGO, DESCRICAO DATA", is unclear: DESCRICAO seems to carry an alias. Only the existence of a row matters, though. A literal makes the match depend on `DataSQL` producing text the server reads as the same date, and every call builds fresh SQL text. I'll select just CODIGO with a `?` placeholder bound to the `QDate`, and return whether `ConsultaLinha` yields a row. That also lets me drop the `QSqlQuery` include.

To keep errors reported as before, I catch everything and call `RelancaUtil` with "SelectSQL". Nothing is returned after that call, so I still need to check that it never returns, or the function falls off its end. A test should check a date listed in FERIADOS returns true and the neighbouring day false, and that a database failure still reaches the caller.